Moving the database to a new location should refuse when the target is really the current database file, however that path is spelled. Today the check works only when the target already exists, and it uses its own one-off comparison. I want one shared, predictable answer to "do these two paths name the same file", covering both existing and not-yet-existing targets. Links, hard links, relative paths and redundant separators should all count as the same file, while letter case should not.

Right now `TTavikDB::MoveDatabase` first checks `QFileInfo::exists(newPath)` and then calls `std::filesystem::equivalent` on the encoded paths, discarding the error code. That comparison is buried in one caller and pulls in `<filesystem>` just for this. Its behaviour is murky for odd spellings: a trailing slash after a file name, for example, probably makes the lookup fail and so reads as "different". I'd rather have a helper beside `JoinPath` and `EnsurePrivateDir` that the database code calls. When both paths `stat` successfully, comparing `st_dev` and `st_ino` settles it, with links followed and hard links included.

When either path fails to `stat`, I fall back to comparing names. I make each path absolute and clean, then walk up until some leading part exists. I replace that part with its `canonicalFilePath` and append the missing tail. The walk ends at the root, where `absolutePath()` returns the path itself. If `canonicalFilePath` comes back empty despite `exists()`, I simply keep climbing. A dangling link is not followed, because `exists()` follows links and fails, so the link's own name is kept. That is right, since a write replaces the link rather than its target. Empty paths name nothing. The test should cover dot segments, doubled slashes, trailing slashes, relative paths, file and folder symlinks, hard links, copies, case differences, missing names under a linked folder, and the dangling link, each checked in both orders.